Tests and benchmarks build their goods lists by creating a GoodsTable directly and filling it row by row. They should build those rows without leaning on the model's construction surface, so the model can change how it fills and edits itself without breaking every test fixture.

The roundTrip test in the goods command tests declares a GoodsTable, appends rows and sets cells in a loop over QStringLists, then hands the table on. Many other tests and benchmarks do the same: appendRow, setCell, insertItem. This ties the fixtures to the model's mutation API. I want one test-support builder that offers the same appendRow and setCell calls, and can fill a real GoodsTable at the end, as fillGoods now does with built.fill(t). Adding a wrapper class keeps each call site almost unchanged. The alternative is rewriting every loop against a new model interface, which is more work and spreads that choice across the tests.

In this file the change is small. I include the new support header and declare the builder in place of the table. The column constants still come from GoodsTable, which stays included through the existing headers. I still need to check how roundTrip passes goods onward. If that code takes a GoodsTable, it may need a fill step or a conversion. The test should still pin down the same round trip: the two rows, the "배 `특가`" cell and the barcodes come back as the station stores them.